The auto-start-hole test carries its own small NC reader. It picks out block headers, the start-hole remarks, the threading G00 and the first move after compensation, and it keeps its own segment-distance and ray-casting code. The program checker already walks the same program and does the same polygon geometry. Keeping two readers means a change in how programs are written can break this test for reasons that have nothing to do with start holes. I want the test to use the checker's view of each cut and the shared polygon helpers, while still checking the same placement rules.

Today `Blocks` reads the program line by line. A header `N<n>(` sets the contour number to n/10 and clears `afterComp`. The remark regex records the hole, and a `(NO FEED-POINT FOUND` line sets `noFeed`, which nothing reads. A line starting `G90G4` marks compensation. After that, the first `G00` with X/Y before compensation is taken as the feed point, and the first `G0` move after compensation is taken as the split point. This copies logic that `CheckNcProgram` already has, because it tracks loops, split points and the hole side for `sideChecks`. It also depends on exact line prefixes, so it can drift from the checker without anyone noticing.

The checker can record, per block, its first loop as written: the hole where the wire was threaded and the moves from the split point up to the lead-out. It can also expose its distance and inside tests on a closed polygon. With that, the test only has to find the remarks. My new `placedHoles` maps the raw block number to the hole named in its remark. Then I look up the matching cut with `c.cuts.lower_bound(block)`. A contour's blocks run from N<10k> to N<10k+2>, so I assert that the found key is below block + 10. If a remark has no cut, the test fails there instead of silently reading zeros. The split point becomes `cut.moves[0].x0/y0`, the start of the first move. "Threaded where the remark says" becomes a comparison of `cut.holeX/holeY` with the remark. I prefer this over keeping a slimmer private parser because the checker has to understand these blocks correctly anyway, and the test should rest on that same understanding.

On the drawing side, `Shape` holds a polygon instead of a list of segments. `Rect` keeps its four corners, and the helpers close the polygon through the wrap from the last vertex to the first. `Ring` pushes 720 points at steps of π/360. The closing edge from the last point back to the first replaces the old explicit 720th segment, so the geometry stays the same. `Rect` can also chain the `Line` calls on `dxf`, which returns itself the same way `Arc` already does in `Ring`.

Every assertion keeps its meaning. The owning shape is the one whose outline passes within 0.01 of the split point, and each shape may own only one hole. The owner must be "placed". The hole lies inside the owner exactly when its depth is odd. The hole sits `half` from both the split point and the outline. Every other shape stays at least `anchor` away. The straight anchor path, sampled at 200 points, touches nothing. For shape 6, `hy > -30`, because the first place, facing B, was refused. The count now comes from `placed.size()` being 8 instead of a running counter. I rename `own` to `k` for the shape, because `block` is now the program number.

On the checker side, the new record types and the polygon alias go in the header. `NcDistanceTo` and `NcInside` move out of the anonymous namespace, and the cut is stored when a loop ends inside an open block. The test then drops the `filesystem`, config and geometry includes it no longer needs.

One edge case needs care. The checker must store only the first loop per block, and `emplace` does keep the first one. The test relies on that `moves[0]` being the first cutting move after the lead-in. I should run the test once to confirm the split points still land on the outlines within 0.01.